Times written to the exported spreadsheet sometimes show one second early: a stamp at 10:00:05 can appear as 10:00:04. The date-time and time-of-day cells should always show the exact second recorded, even in spreadsheet programs that cut to the second rather than round.

Right now Moment adds DateNumber and ClockNumber and writes the sum as is, and the time column writes ClockNumber(when.SecondOfDay()) directly. A second is a fraction of a day, and the decimal form stored in the file can land just below the true value. A reader that cuts to the second then shows the second before. The date-only column is a whole day count, so it does not suffer from this and can stay untouched.

I'll nudge each moment up by a billionth of a day, just under a tenth of a millisecond, through one small helper used by both Moment and the time cell. Then the value sits safely past its second but nowhere near the next, even at 23:59:59. It would be cleaner to round the serialisation, but how the number is written lives elsewhere, and the nudge is local. A test should write stamps at several seconds, including the last second of a day, and check that cutting the stored value to the second gives back the same second.